Some editor tests can pass without checking what their names claim. LoadedStateShowsAtTheNextRefresh skips itself when the processor does not take the state block, so a broken state load is reported as a skip, not a failure. RefreshRunsOnItsOwnAndEndsWithTheEditor only checks that the processor has no active editor after the editor is destroyed. It never confirms that the panel itself is gone, and it keeps a raw pointer to the panel after deletion. Both tests should fail when the behaviour they describe is broken.

In LoadedStateShowsAtTheNextRefresh, the test calls setStateInformation with a block that should set parameter 0 to 0.25. If the value does not come back, it calls GTEST_SKIP. That means a processor whose state loading has regressed goes unnoticed. I'll replace the skip with an ASSERT_EQ on 0.25f that carries a message. ASSERT rather than EXPECT is needed because the knob check after the tick makes no sense if the load failed. The host-level test LoadedStateShowsAndIsNotSentBack has the same skip, so it gets the same assertion.

In RefreshRunsOnItsOwnAndEndsWithTheEditor, the panel is held as a raw Component pointer. After editor.reset(), the test's only claim is that getActiveEditor() returns nullptr. That says nothing about the panel or its timer. I'll hold the panel in a juce::Component::SafePointer instead. Then right after the reset I can assert that getComponent() is null, which proves the panel was deleted along with the editor. Checking timer state directly would mean touching a deleted object. SafePointer lets me observe the deletion without doing that.

After the reset, the test still changes parameter 2 and pumps 120 messages. If the panel's timer outlived its owner, a tick would reach freed memory, and the address-sanitized run would fail the case. I'll move that explanation from the inline comment into the test's header comment and drop the redundant getActiveEditor check. The drive slider pointer is only used while the editor is alive, so it can stay a raw pointer.